Today the Compare tab compares the source against one test file at a time. With several variant files, the user has to run them one by one and cannot see them side by side. The user wants to pick several test files at once and get a single HTML report. It should compare each variant against the source and the Selected Keywords, name the categories, and open in the browser so it can be saved. A file that cannot be read should be reported and left out, not stop the whole run.

RunComparison and RunUpdate work the session against one test file. I want an app-level command next to them that takes a list of variant paths and returns the finished HTML page, or nullopt. It should follow the same entry checks the other commands rely on. If the source is no longer there (selection::SourceStillThere), it stops. With no keywords selected, it tells the user kEmptySelectionMessage and stops. Otherwise it builds the selected header lines with selection::SelectedHeadersOf and runs compare::RunSurvey under a ProgressMeter sized to the variant count. I scope the meter in its own block so the dialog closes before the HTML is built. The page comes from compare::SurveyHtml, given the source path, the category words, and a phrase like "the 4 Selected Keywords". Keeping this out of the UI keeps the survey usable without Qt. The UI only chooses the files, opens the result and saves it.

The header that declares it needs the extra headers for optional and vector. It also needs the Compare tab button, a multi-file dialog, a category-words callback, and AppHost::ShowDocument. Reading errors are reported per variant inside RunSurvey, probably through host messages. A test should pin down the following. An unreadable file is named once, and the report still covers the remaining variants. The header text counts the variants and keywords. Saving over an existing file is refused. A survey leaves the single-comparison list empty.